The transfer run leaves loose ends. The invoice work opened by the booking is probably not closed before the run's changes are committed, and the run's journal is never told that the run is over. If that close-out fails, nobody hears about it. RETORNO.TXT is also built whole in memory and then put in place as a durable replacement. That is more than it needs: the site post-back reads it at once and the next run rewrites it. The return file should be written like the other record files, and any failure should still be reported.

Today `transfer_run` builds a `TransferBooking`, calls `make_invoices`, and goes straight to `records::flush_point()` to decide whether the run committed. Nothing closes the invoice side of the booking before that flush, so whatever it holds may not be part of what the flush point makes permanent. I call `booking.close_invoice()` right after `make_invoices`, before the commit check. At the very end, after `notify`, nothing marks the journal's run as finished. I add `journal.end_run(&why)`. If it returns false, I `say` that the journal `places::kTransferJournal` was not saved, with the reason, in the same style as the other messages under `kTransfersModule`. Before relying on it, I still need to check that a `why` string is declared in scope in `transfer_run`.

`write_return` concatenates every `return_line(trf_, k)` into one string and hands it to `platform::replace_file`. That is the durable, whole-file-replace path. The file is only a hand-off: the post-back reads it immediately and the next run writes it again. So I write it through `records::ByteFile` opened in `OpenMode::kOutput`, with the record width `kReturnLineWidth`, one `write` per line. This also stops holding the whole content in memory. I keep `make_private_folder` for the parent folder, and the "caminho fora da raiz" default still covers a missing host path.

Status handling needs care. I stop writing at the first bad status, but I always call `close()`. A close failure only counts if everything before it succeeded, so the first error is the one reported. On success I add the "Atualizando informações no site ..." line and return true, as before. On failure I set `why` to the formatted status and fall through to the single existing "não gravado ... retorno não enviado ao site" message, then return false. That way the path error and the write error share one message. I should confirm that `return_line` output fits `kReturnLineWidth` and that `ByteFile` expects the line's own terminator or supplies it.

Tests should pin down several things. A normal run produces a RETORNO.TXT whose bytes match the old concatenation. A write or close failure yields false and the message, and no site update line. An empty `trf_` still produces an empty file and true. The journal's run is ended after notify, and a failing `end_run` is reported.